The server writes the published results JSON with its own fit and estimate types. The desktop program reads that JSON with separate, hand-written types such as ModelFit and ShareCell, and the two sets can drift apart. There should be one description of the published results that the server writes and the program reads. Reading a published document and writing it again should give back exactly the same bytes.

Today the mixing model header defines Estimate, a value with its 90% interval, and MixingFit, which holds fitted, missing, members, purses, months, aFixed, a, b, halfTimeYears, mixedYears and the optional halfForeignYears. MixingModel::fit returns that struct, and the publication probably serialises it through its own resultsJson. Meanwhile the results view parses the same document into its own types. One shared set of types, used by the server, the program and the tests, removes the duplication. So I drop Estimate and MixingFit from this header and include the shared published-results header. fit then returns zuv::MixingFit. The signature, the default arguments and BOOTSTRAP_DRAWS stay as they are.

Every user of the old names has to change. The tests and the benchmark need the zuv:: prefix, and ResultsPublication and the results view get a using-directive. The publication writes with ProjectResults::toJson instead of resultsJson. The shared MixingFit must keep every field the fit fills in, including the optional halfForeignYears. The view also needs MixingFit::share. The test that matters parses the JSON exactly as the server hands it out. It checks that fromJson succeeds and that toJson gives back identical bytes. It also checks that aFixed and, when a is fixed, a.value read back correctly for country 5.